Several statements in this single-instance and X-server helper source run past the project's column limit, and a few others are wrapped in ways the project's formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output so that it reformats cleanly to itself. Behaviour must not change at all: same logic, same messages, same return values. Only layout should differ.

The file holds helpers like `pause`, `hostOf` and `xServerKey`, plus `SingleInstance::Claim`. Their logic is fine. The trouble is layout. The `QThread::msleep` call in `pause`, the `memcmp` condition after the `recv` in `Claim`, and the `message` built from `why.toLocal8Bit()` each sit on one line that is too long for the limit. Elsewhere, the ternary that picks `sin_addr` or `sin6_addr` in `hostOf`, the `size` computation from `offsetof(sockaddr_un, sun_path)`, and the `ntohs` port lookup in `xServerKey` are broken at places the formatter would not pick. Running the formatter over the file changes it, so the file is not at rest under the project's own style.

The fix is to take the formatter's own output for each of these statements rather than hand-wrap them in some other plausible way. Hand-wrapping would only hold until the next formatter run, which would undo it. So the long calls break after the opening parenthesis and continue with a deeper indent. The assignments break after `=` and start the right side on the continuation line. The `&&` condition breaks after the operator. The ternaries keep `?` and `:` aligned under each other.

I have to be careful that nothing but whitespace and line breaks moves. The `qBound(qint64(0), deadline.remainingTime(), qint64(10))` clamp stays as it is. The `sizeof kAnswer - 1` comparisons keep their exact form. The string literal and the `'\n'` in the stderr message stay untouched, so the text printed when single-launch protection is off is unchanged. The casts around `length` and `offsetof` in `size` keep their order, and so does the `size <= 0` guard after it. Operator precedence cannot shift, because no parentheses are added or dropped.

One subtlety is the `if` in `Claim` whose condition now spans two lines while its body, `return false;`, has no braces. I need to make sure the body stays the single statement under that `if`, and that the following `if (got > 0)` block is still reached exactly as before. The formatter does not add braces, so control flow stays identical. It is still worth reading that spot once after formatting.

Nothing outside this file should need to change for these edits. I should still probably check that the formatter configuration the project uses is what produces this layout, so the result is stable. I should also run the formatter across the rest of the tree to see whether other files carry the same drift, and handle any I find separately.

For verification there is no behaviour to pin down, since the compiled code should be the same. What matters is that running the formatter on the file afterward produces no further changes, and that the build and any existing tests around `SingleInstance::Claim` and the X-server key derivation still pass unchanged. If a format check exists in the project's tooling, it should now accept this file.